Compositing a sampled source through a mask is slow on the inside part of each row, where every tap lands within the views. The walk hands the destination sink one pixel at a time, so each pixel is sorted on its own into left, stored or blended, and blends are gathered one by one. Neighbouring pixels on a row usually share a fate (all fully covered, all uncovered, or all partial), and that is not exploited. The inside walk should feed the sink whole runs of neighbours, with output identical to the per-pixel path for every destination format.

Today CompositeSink takes samples only through Put and PutOpaque. Put compares the sample's mask against lower_ and upper_. With kFull it stores pixels whose mask reaches upper_ through StoreSampled, and it hands the rest to Pend with a weight: the raw mask, or the mask scaled by blend_ and shifted down 8. Pend presumably queues them for a batched blend. WalkInside in the walker calls one of these per pixel, advancing px and py by colX and colY. All of the per-pixel branching sits in that inner loop.

I want a span form on the sink. The walker fills up to kBatch colours, and in the masked case up to kBatch mask bytes, then passes them in one call. Inside the sink I first find the least and most mask of the span. If most is at or below lower_, the whole span is left untouched. If kFull holds and least is at least upper_ and above lower_, every pixel is stored directly. If kFull does not hold and least is above lower_, every pixel blends: I build the weighted entries with EntryOf and send them to BlendBatch in one go, addressing pixel i at d + i * step. PutOpaqueSpan exists only when kFull is false. It does the same for opaque colours at opaqueWeight_.

Mixed spans are the subtle part. For an expanded format, a blend at weight 0 leaves the pixel's bytes as they were. So there I can send the entire span to BlendBatch, with left pixels at weight 0, and then store over the fully covered ones when kFull holds. For other formats that does not hold. A 5-5-5 blend clears bit 15, and a palette index gets remapped to its colour's nearest entry. Those formats must batch only the pixels that really blend. So I collect their positions in a small index array and give BlendBatch an address function that goes through it. Stored pixels are written as they are met, and left pixels are skipped. I pass different values for BlendBatch's boolean template argument in the two cases. What that flag controls still needs a look at BlendBatch before I rely on it.

I keep the existing per-pixel path rather than rewriting Put. WalkInside checks with a requires expression whether the sink offers the span forms, and it falls back to the old loop otherwise. Sinks without span support keep working unchanged. The mask values an Inside sample produces are a mask byte or a weighed sum of four, so truncating them to std::uint8_t in the walker should lose nothing, but that assumption should be checked against PackedSample. The comment describing the sink interface also needs a note that spans are an optional alternative.

Edge cases to watch include a final span shorter than kBatch, and a span of one pixel. Masks equal to lower_ count as left. Masks equal to upper_ are stored only when they also exceed lower_, which matters if the two thresholds meet. A step_ that may be negative has to work through the pointer arithmetic. In the non-full path the weight is (m * blend_) >> 8, exactly as Put computes it, so the two paths cannot drift apart. Index positions fit in a byte only because n is at most kBatch, so kBatch must stay at or below 256.

A test should composite the same source and mask through both the span path and the per-pixel path and compare bytes for every destination format. That covers expanded formats, 5-5-5 and paletted ones, with kFull both on and off. Masks should be chosen to produce all-left, all-store, all-blend and mixed spans, including values sitting exactly on lower_ and upper_. Row widths should not be multiples of kBatch, and opaque regions should exercise the opaque span path.